A metadata request currently has no single place that assembles its answer. The wanted answer holds the named sequence's attributes when the request names a sequence that loads, followed by the object-id metadata for the scene's actors. An empty or unloadable sequence name must not break the answer.

The helpers header already has AppendSequenceMetadata for one loaded sequence and AppendFormatMetadata for a map of named format arguments. Nothing combines them for an orsem::RequestMetadata, so whoever answers the request has to repeat the load, the skip for a missing sequence, and the object-id step. I'll add a BuildMetadata helper that takes the request, a vector of AActor pointers and the output message. It needs only a forward declaration of AActor in the header. It loads the sequence through LoadLevelSequence only when sequence_name is non-empty, discards the load error, then runs UVeltrinObjectIdRenderPass::GenerateMetadata over the actors and appends the result. Sequence entries therefore come first.

An unloadable sequence is treated the same as no sequence, because metadata is still useful without it. An empty actor list still yields the object-id entries. The test should check the count and order with a real sequence and check that the manifest maps each actor name to its hex id. It should also check that an empty or missing sequence produces only the keys beginning with "cryptomatte/".